Generated dimensions, the ones the host makes for a sketch, operation or point, cannot report which feature they belong to. Also, features such as sketches cannot expose variables that are computed on demand rather than stored. Client code needs IFeature to answer "who owns this feature" and to list and look up variables that reflect the host's current state. That lets scripts navigate from a generated dimension back to its sketch and read the driving values.

Today the base feature class answers GetVariables by returning the stored FVariables list. GetVariable goes through FindVariable on that same list. A sketch whose variables are the ones its linear dimensions carry can't plug into that, because the set is derived, not stored. I want one overridable source: a protected virtual AllVariables that defaults to FVariables. GetVariables returns it, and GetVariable scans it for the first non-null entry whose HostVariableName equals the wanted name. Going through the same hook keeps listing and lookup consistent. A subclass that overrides only AllVariables can't change one without the other, which it could if it overrode each separately. The name match is exact, which agrees with the interface's "case counts".

The interface gains GetOwnerFeature. That needs a journaled implementation here ("IFeature::GetOwnerFeature") that returns an empty pointer when Enter refuses. It delegates to a protected virtual OwnerFeature, empty by default, which generated dimensions probably override to return their sketch, operation or point. The withSubFeatures and onlyDriving flags are still only journaled, not applied, so that behaviour stays as it is. Tests should cover three things. A sketch's GetVariables and GetVariable follow its dimensions. Unknown names return empty. An ordinary feature's owner is empty, while a generated dimension's owner is its source feature.